While transcoding, the console shows only a bare "frame N" line every so often, so there is no live sense of progress. The user wants a continuously updated status line that stays readable. Error messages and the periodic frame lines must not get garbled by it or overwrite it.

At the moment, encode_and_mux_frame calls report_progress, which prints " frame N" whenever written_packets is a multiple of progress_interval. The encode and write error reporters printf straight to stdout. Once the loop keeps a status line redrawn in place on the terminal, every other printf will land in the middle of it. So I'm adding a small status-line module with begin, update, end and an immediate end for the signal path. I call status_line_update at the end of encode_and_mux_frame. Before each periodic frame message I call status_line_make_way, which should let the line be redrawn below. Before each error message I call status_line_break, which should end the line for good, since the run is probably failing.

The same break goes in front of the error printfs in the scaler and decode/read paths. The loop starts the line, shutdown ends it, and a second stop signal cleans it up before _exit. The flush pass with a null frame also calls update, which seems harmless. Tests should check that an error or frame line always starts on a fresh line, and that the line is finished before "Complete".